Panning a source still scans every loudspeaker's table gain for its direction on each call, even though only the normalisation factors are remembered per direction. With many loudspeakers this is wasted work per source per block. Repeat visits to a direction should reuse that direction's loudspeaker set, with identical output.

Today `PanData` keeps `normCache` plus a `normCached` flag per direction, so the per-band factors 1 / (Σ T^p)^(1/p) are worked out once. But `panSources` still loops over all `numSpeakers` to collect those with `gainTable[s][k] > 0` into `activeSpeakers` every time. That scan is what I want to cache too. I'll swap the flag for a per-direction count, a `uint8_t` with 0xff meaning "not yet worked out". Beside it goes a fixed-width row of loudspeaker indices. Both are filled together in one helper that `panSources` calls. A fixed row of 8 keeps memory at numDirections × 8 bytes rather than numDirections × numSpeakers. VBAP gives three at most, so 8 is ample.

Edge cases follow from the byte storage. Indices only fit when `numSpeakers <= 256`. Past 8 active loudspeakers I store nothing and recompute at each call. A count of 0 is a valid cached result and must stay distinct from 0xff. `initPanData` has to allocate the new arrays, memset the counts to 0xff and free them on failure. `freePanData` has to release them. Tests should pin output identical to the uncached scan across repeated calls. They should also cover a direction with no active loudspeakers and a layout over 256 loudspeakers.